The text that marks an upstream answer as a refusal is private to the attribution source file. Code and tests outside it cannot name it, so a check such as "the refusal page holds the marker" has to repeat the literal. The content-type constants also differ in type from the rest of the header's string constants. The marker and the content types should be public, share one type, and be defined in one place.

Right now kRefusalMarker is a constexpr std::string_view inside the source file's anonymous namespace. IsRefusal reads it, and the header comment only describes it in words. The three content types are inline constexpr char arrays in the header. I want the marker declared in the header beside IsRefusal. I also want all four values to be std::string_view, defined together after the anonymous namespace closes. I could make them inline constexpr string_views in the header. I would rather declare them extern const and define them in the source, so the literal text sits next to the other wire keys. The cost is that the constants are no longer constexpr at use sites, and I don't think any caller needs that. Because each is initialised from a string literal, the definition needs no runtime work.

The callers in the query handler and the HTTP service build Reply values. Reply's content-type member is probably a std::string, which converted implicitly from a char array but will not convert from a string_view. So HandleQuery, RefusalReply and the 405 path in Impl::Handle need an explicit std::string(...). Tests should check that IsRefusal(RefusalPage()) holds and that the page contains kRefusalMarker. They should also check that each reply carries the expected content type.